The pivot and Fibonacci indicator sources each keep their own private copy of the same "first non-finite argument fails the call" check, along with a local name/value struct. These copies could drift apart in ordering or in error shape. The check should live in one place in the validation layer and be used by both, and callers should see exactly the same errors as before.

Right now the pivots file defines an `Arg` struct and `check_finite`. It walks an initializer list in parameter order and returns `fail(non_finite(0, name, value))` for the first value where `is_non_finite` is true. The Fibonacci file has the same logic under the names `Price` and `check_finite`. `hlc_levels`, `demark_pivots`, `fib_retracement`, `fib_extension` and `fib_fan_lines` all call their local copy and pass the error on. Two hand-copied validators are a drift risk, so I'm moving the check into `errors::validation` as `validate_finite`, which takes a list of `NamedValue`. In pivots I alias `Arg` to `NamedValue` so the brace lists at the call sites read the same. Fibonacci has no remaining use for `Price` and just calls `validate_finite`.

The shared version has to keep the behaviour exactly. It reports the first offending argument in list order, uses index 0 and the same argument name, and carries the offending value. `hlc_levels` must still not test `open`. `non_finite` stays imported because other code in the file probably still uses it, and that's worth a look. Tests should give each position a NaN or an infinity, plus several bad arguments at once, and check that the first one in order is named, with the same error kind and value as before.